The detail printout looks up its captions by bare numbers: the range-table headings use entries 82 and 83, and the dimensions label uses a loose constant. Nobody reading this can tell which caption each number means, and a miscounted index passes without notice. Captions should be looked up by meaningful names.

In printDetails, label() is called four ways. The dimensions row uses kDimensionsEntry, an int constant that sits next to kDimensionFields. The two printRangeTable calls pass label(82) and label(83) for the cooling-capacity and power-input tables. The other modules that use language entries are moving to named LanguageEntry values, for example in the detail-line tables, the comparison lines and the filter groups. So this file should use LanguageEntry::Dimensions, LanguageEntry::CoolingCapacityQo and LanguageEntry::PowerInputPe. kDimensionsEntry is being dropped from its header, so this file would no longer compile if it kept using it.

The lookup must give exactly the same text as before. That depends on the names mapping to the old indices 13, 82 and 83, which I need to check in the enum. I also need to confirm that label() accepts the enum, either by implicit conversion or through an overload. A test should print details and check that the dimensions caption and both range-table headings are unchanged.